When a tile's spot positions don't fit in 16 bits, the converter silently wraps them, so the x and y values in the output are wrong and nothing says so. A tile with such spots should log one warning that names the tile and says how many spots were affected.

Right now create_spots_range casts each read's x and y straight to short. The only record that values outside -32768 to 32767 wrap is a code comment, so nothing tells the user. I'll keep the 16-bit storage and make the loss visible. I won't widen the type, because that would affect Spot and its writers. Each range keeps the raw int values, compares them with the cast shorts, and counts a spot at most once, even if several of its reads or both coordinates were cut. The range then returns that count as a std::uint64_t, which is why the header needs cstdint.

create_spots adds up the counts from the parallel ranges into an atomic. Warning per range would split one tile into several messages, so instead create_spots emits a single WARN per tile, naming the folder and giving the total. Tiles with nothing cut produce no message. The end-to-end log test should count the spots in each simulated tile whose x or y differs from its int16 cast, and expect exactly one matching warning per tile where that count is nonzero.